A typed query (query_typed_raw / encode_query_typed) goes out as Parse, Bind, Describe, Execute, Sync. The wanted order is Parse, Describe, Bind, Execute, Sync, so the statement's parameter and row description comes back before its BindComplete and rows. The tests should expect this order.

Today the typed-query encoder writes P, B, D, E, S. Both the round-trip test for query_typed_raw and the encoder ordering test in the client tests pin that order, expecting "PBDES". With that order the server answers ParseComplete, BindComplete, ParameterDescription, RowDescription, then the rows. I want the statement Described before Bind. Then the ParameterDescription and RowDescription arrive ahead of BindComplete and DataRow, and the reader knows the row shape before the bind result and its rows. That is the same place prepare's "PDS" puts Describe. The encoder change is where the real work is. Whatever consumes the answer then has to accept the descriptions before BindComplete, and it probably needs a look to be sure it doesn't insist on BindComplete first.

The tests should pin both sides. The encoder test expects "PDBES". The round-trip test's scripted server should answer in the matching order: parse_complete, parameter_description, the int4 row description for "one", bind_complete, the data row, then ready_for_query. It must still get exactly one row back in a single exchange.